The equaliser reset dialog (template 975) has no layout data yet. It needs to know, for each DPI band, where its two choice marks sit (current channel versus all channels) and how tall its "黑体" label and title fonts are. Without this, the dialog cannot be drawn to match the rest of the UI at any DPI.

Today the reset logic is complete. ApplyEqReset changes the model and returns an EqView that invalidates IDC_BYPASS_EQ among other things. What the code does not have is anything that tells the reset dialog where to put its two choice marks or how big its fonts should be. Its template and control IDs are being added in resource.h. The dialog is owner-drawn, so the draw code needs pixel positions for each band. I'll add a table of mark places, x plus y for the selected mark (2150) and y for the all-channels mark (2157). That gives five fixed entries, one per DPI band. The label font height is 12 plus two per band and the title font height is 14 plus two per band.

The band comes from g_dpiX elsewhere, but an out-of-range value should not index past the table, so a small Band helper clamps to 0..4. I'll keep these as pure functions next to ApplyEqReset so that they can be tested without a window. A test should check band 0 and band 4. It should also check that -1 maps to band 0 and 7 maps to band 4, and it should pin down the font heights at the ends. The dialog class, its title strip (g_dialogTitleHeight) and the close and button bitmaps still have to be wired up separately.